The report builder in the motion checker says in a comment that it tracks spindle state and the deepest feed at each X/Y for the re-approach rule, but the class has no place to hold that state. Give it real per-check state and internal helpers so those rules can be evaluated while moves stream in, without exposing the details in the header.

Right now ReportBuilder holds only the machine, the options, the Report, and a lastFlagged_ flag. A comment promises that the implementation keeps the spindle state and the deepest feed per X/Y, but no member stores any of it. So OnMove, OnEvent and OnNotice have nowhere to accumulate history across calls. I'll forward-declare a private State struct and hold it through a std::unique_ptr, which means including <memory>. I won't put maps and spindle fields straight into the header, because that leaks implementation detail and drags in more includes. With an incomplete type behind the pointer, the destructor has to be declared here and defined in the source file where State is complete. Copying a unique_ptr member is ill-formed anyway, so I'll delete the copy constructor and copy assignment explicitly to make the intent clear.

I'll also declare private helpers. Add and Flag take a FindingKind, a line, and a detail string; Flag probably goes through Add and updates lastFlagged_. CheckMove takes the move plus low/high bounds for three axes. CheckRapid handles rapid moves, where the re-approach check probably lives. Tests should cover a rapid re-approach below a previously fed depth at the same X/Y being flagged, and the state resetting for each new builder.